When several instrument simulators run side by side, an error dialog doesn't say which instrument raised it. "Cannot connect to 127.0.0.1:…: Connection refused" could come from any panel. Every error that an instrument panel reports should begin with the instrument's name, for example "Cozy Baby: …", so the user knows which panel to look at.

Today the Cozy Baby frame reports errors with the bare message. A connection that ends on bad input gives the configured error text followed by " (connection from 127.0.0.1:". A refused client connection gives "Cannot connect to 127.0.0.1:<port>: Connection refused". The other panels behave the same way. The fix belongs in the shared frame that catches handler errors and shows the dialog. That place prefixes the frame's instrument name and ": ", and it also keeps the unprefixed text as "Last error" in the status line. Patching each panel's message strings one by one would miss paths and would drift out of step.

The Cozy Baby tests pin the exact text, so their expectations need the "Cozy Baby: " prefix. The bad-input case checks startsWith because the client's port varies. The refused case compares the full list, so exactly one dialog is still expected. The listener-panel and frame tests should check the prefix for each instrument and check that the status line drops the prefix.